The thumbnailer host starts for a single drawing and exits, yet the image store pulls in the PDF reading libraries at load time for every drawing, even one with no PDF pictures in it. That makes every thumbnail pay the start-up cost of those libraries. The PDF reader should be loaded only when a drawing actually holds a PDF or AI picture. A drawing with a PDF image fill must still render that picture correctly in the preview. Drawings without one must never load the PDF libraries.

Right now TDGlobalImageStore calls TDPdfPicture::firstPage when it draws a PDF entry. For a pdf or ai extension it also calls TDPdfImporter::pageSize when it adds the image, to get its size. Both come straight from the store's source file, so anything that links the store also links poppler and qpdf. The preview plug-in is one of those, and the dynamic loader brings those libraries in as soon as the plug-in loads, whatever the drawing holds. One existing test already runs the thumbnailer with LD_DEBUG=files. It checks that libpoppler is not loaded for a drawing without PDF pictures, and the current structure makes that hard to keep true.

My approach is to send both uses through two private static members, readPdfPicture and readPdfPageSize. Their definitions go in a separate TDGlobalImageStore+Pdf.cpp, which the app links in the normal way. The preview plug-in provides its own definitions of the two. Those open a separate ScrivanePdfPictures.so with dlopen the first time a PDF picture needs one. I considered making the store itself load libraries on demand, but that would put plug-in loading into the core document code, which the app does not need. Keeping the split at the link level leaves the app unchanged and puts the laziness in the one host that cares about it. The new module also has to be installed, so the install test's list of expected plug-ins needs ScrivanePdfPictures.so as well. The thumbnailer build has to produce it.

One edge case is the failure path. If the module can't be loaded, readPdfPicture should return null with a reason, so that drawImage's existing qWarning still fires and the picture is simply left out instead of crashing. The size lookup should return an empty optional, which the store already turns into Size() through value_or. Ghostscript-converted EPS still goes through pdfOf and then the same reader, so it loads the module lazily too.

On testing, I'll extend the no-PDF test so it also checks that neither libqpdf nor ScrivanePdfPictures.so shows up in the loader trace. A new positive test builds a real PDF page with cairo's PDF surface, painted solid green and sized 100 by 50 points. It is set as the image fill of a rectangle at (200, 300, 100, 50), whose fill transform comes from transformForBounds. The thumbnailer then runs with LD_DEBUG on, and the test checks four things: the plug-in was loaded, the output image is 595 by 842, a pixel inside the rectangle is green, and the red corner mark from cornerDocument is still there. The test needs the TDFillStyle and TDLayer model headers and the cairo headers.